New windows often open right on top of windows that are already open. Cascading and placing at the mouse pick a spot without regard to what is already there. Windows that a screen builds before its first frame are placed against a desktop that has no size yet, so they end up in odd spots and can sit under a window pinned to the status bar or a toolbar button. I want a new cascaded or mouse-placed window to move to the nearest free spot when the desktop has room for it. Windows placed before the desktop has a size should be placed properly once it gets one. Anchored bar windows should push free windows out of their way when they first appear. This matters because overlapping windows hide each other and have to be dragged apart by hand.

Today desktopCascade steps a counter across the desktop in 16-pixel steps. desktopPlaceAtMouse centres the window's title under the mouse. Both then call keepOnDesktop, which only clamps the window onto the desktop. Neither looks at the other windows, so a new window can land over an open one. desktopCenter works from desktop->c.w and c.h directly. When these run before the first frame, the desktop size is probably zero, and the arithmetic yields meaningless places.

For the overlap itself, I'll add a pass after keepOnDesktop in cascade and at-mouse placement. It checks whether the window at its place intersects any other window. If it does, it searches for the nearest non-covering position. I won't scan every pixel or use a grid. The nearest free rectangle position, on each axis, lies at the window's own coordinate, at a desktop edge (0 or desktop size minus window size), or flush against another window's edge (its right or bottom edge, or its left or top edge minus our size). So I collect those candidate xs and ys and try every pair within bounds. I keep the one with the smallest squared distance that covers nothing, and skip the overlap test when a candidate is no closer than the best found so far. When nothing fits, or the window is larger than the desktop, it stays where placement put it. Anchored windows are skipped, since their anchor sets their place. Before searching, I call windowFit on the other windows so their sizes are current. Centring stays as is, since a centred window is a deliberate choice.

For the sizeless desktop, I'll add a placeLater field on Window holding a WindowPlacing value. Each placement first resets it to WINDOW_PLACED. If the desktop has zero width or height, it records which placement was asked for and returns. In desktopUpdate's size-change block, once the size is positive, I walk the windows bottom first and rerun their stored placement. Earlier windows are settled before later ones are checked against them. Because each placement resets placeLater, a window is placed once only. It runs after keepOnDesktop has moved the others onto the desktop, when the desktop already had a size before.

Anchored windows need handling in the other direction. A window anchored to a bar component, rather than to another window (componentWindow of the anchor is null), cannot move. So the first time the update pass reaches it, tracked with a new seen byte on Window, I fit it and move clear each unanchored window it intersects. It is only the first time so later updates don't keep shoving windows around. Since the deferred placements also avoid it when they run on the first sizing, a cascaded list window ends up above a status-bar window.

Edge cases: zero-sized other windows are ignored in the overlap test. Coordinates are computed in int64_t and narrowed only at the end, and the chosen place is within [0, max] so it fits in int32. Candidates out of range are dropped. The header comment should say that cascade and mouse placement now avoid covering other windows, and that placements before sizing are deferred.

Tests should pin a sequence of 300×200 windows on a 640×480 desktop. The cases are: a free first cascade place, a second cascade moved below the first, a mouse placement pushed right of both, another cascade below the third, and finally a case with no room that keeps the plain cascade place. A second test builds a desktop above a 20-pixel status filler, cascades a list window before any frame, and anchors a bottom window to the status. After one step, the list must end entirely above the anchored window.